The XML element and document classes and the file manager expose members that nothing seems to use: removing an attribute, replacing the root element, and a file search that does nothing. This dead surface misleads readers and should go, without changing behaviour for any current caller.

TXmlElement::RemoveAttribute walks attributes_ and removes the first entry whose Name matches. TXmlDocument::SetDocumentElement takes ownership of a ready-made root and moves it into root_. TIFileManager::FindFiles has an empty body, and its header comment says only "Does nothing." As far as I can tell, nothing calls any of the three. That makes them a maintenance cost. FindFiles is the worst case, because its signature suggests a working sibling of FindFolders when it actually does nothing.

I am deleting them rather than giving FindFiles a real body, because no caller needs one. Roots are still made only through CreateDocumentElement, which builds a fresh element in place of any old root. Before removing anything, I still need to search the whole project, including tests and any platform-specific code, for references. The build is the main check here. Existing XML and file-manager tests should pass unchanged, since no behaviour I keep is affected.